The memo that lets a compiled formula reuse its last answer keeps what it learned about each variable read in three separate arrays: the variable nodes, the values read last time, and whether each name was found. Most plans read only one or two names, so this means three small heap allocations per remembered plan, and the three arrays have to be kept the same length by hand. The memo should take less memory and allocate less for these common small plans. Its behaviour must not change: the same answers are reused or refreshed under the same conditions.

Today Memoria holds lecturas as pointers to the plan's variable nodes, which Recordable collects while walking the plan, plus valores and halladas. The latter two are resized to the length of lecturas each time a result is stored. The hit check walks lecturas, looks each name up in the variables hash, and compares against valores[k] and halladas[k]. Keeping three arrays that share one index means three allocations per memo. It also leaves an invariant that holds only because every writer resizes all of them together. Since plans usually read one or two names, the separate buffers cost more than the data inside them.

I am folding the three into one struct per read: the node, the value read last time, and a found flag. Memoria then keeps one vector of these. Recordable pushes an entry with an empty Valor and hallada false, so the slots exist from the start and the resize calls before storing go away. I am not keeping the vector<bool>: its packed bits save nothing at these sizes and only add a second allocation. After Recordable succeeds I call shrink_to_fit on lecturas, because push_back growth can leave spare capacity, and the memo lives as long as the compiled plan.

On edge cases, the hit check is guarded by m.llena, so the default-filled entries are never compared before a store has written real values. A store that stops part way, because some variable is not scalar, now leaves earlier entries overwritten rather than newly resized. That was already possible before when resize found existing elements, and llena still decides whether the memo is trusted. I need to check that nothing else reads valores or halladas, and that whatever sets llena still comes after the full loop.

Tests should pin down that the memo still hits when the inputs are identical. It should miss when a value changes, or when a name flips between found and missing, and give up after kFallosParaOlvidar misses. A plan with a user variable should still not be remembered.